The state a view keeps for each control stores only a scroll bar's value and its bounds. It does not keep how far the arrows or the page area move the bar. The state also gives no way to tell whether or how often a window was brought to the front. Scroll bars should carry their arrow and page step sizes, and window state should record raises, so that models can set these and tests can check them.

Today ControlState holds value, min and max for scroll bars and sliders, and nothing else about scrolling. A widget therefore cannot know how far one arrow click or one page click should move the bar. ViewState records the caption, the pointer, whether the window is shown, the focus, and the controls. Bringing a window to the front leaves no trace, so a model that raises an existing window, for instance probably the report window, cannot be checked. I am adding smallChange and largeChange next to the existing range fields. Both default to 1, so a bar that never sets them still moves by one step, as it presumably does now. I am also adding a raised counter, starting at 0, to ViewState. A counter is better than a flag because it shows a repeated raise even when the window is already shown.

The view code that builds scroll bars still needs a look to read these steps. So does whatever code raises a window, which must increment the counter. Tests should check that arrow and page clicks change value by smallChange and largeChange. They should also check that raising the window twice leaves raised at 2 and leaves shown true.